The console username check in the audit logs code carries its own inline rule for which bytes count as control characters. That rule can drift from how the rest of the codebase classifies peer-supplied text. The check should accept and reject usernames by the same control-byte definition used elsewhere, so audit log naming stays consistent.

Right now checkConsoleUsername rejects an empty name, ".", "..", and any name holding a '/' or a byte that is either below 0x20 or equal to 0x7f. That control-byte test is hand-rolled: it casts each char to unsigned and compares it against those bounds. The core peer_text helpers already have an isControlByte predicate, and I want this check to rely on it rather than keep a private copy. If the shared definition is ever tightened, say to cover more bytes, this function should follow it automatically. I still need to confirm that isControlByte takes a plain char and handles the signed-to-unsigned conversion itself. I also need to check what it treats as control, because if it differs from below 0x20 or 0x7f, the accepted usernames change.

I'm rewriting the loop as a single const bool built with std::none_of over a lambda that tests for '/' or a control byte. That needs <algorithm> and core/PeerText.hpp to be included. The empty, ".", and ".." guards stay as they are, and so does the error path for invalid names. Tests should pin down that those three are rejected, that an embedded '/' is rejected, and that a name with 0x1f or 0x7f is rejected. They should also check that ordinary names and names with high-bit UTF-8 bytes still pass.